The File menu can only save the active document, so someone editing several pages has to bring each one to the front and save it separately. Before a risky step, or when stepping away, there is no single way to save everything that has changed. A "Save All" command is wanted on the File menu, bound to Ctrl+Shift+S. It should save each modified document, ask for a name only for untitled ones, and leave the user on the page they were working on. Like the other document commands, it should be disabled when no document is open.

Today the File menu offers Save1 and SaveAs1, and both act only on ActiveDocument(). setDocumentCommandsEnabled turns a fixed set of actions on and off together, so any new document-level action has to join that set. Otherwise it stays clickable with nothing open. I also need to declare the action in MainFrmUi, create it in createFileMenu with the "Sav&e All" label and Ctrl+Shift+S, connect it, and declare the handler in the header.

For the handler I want to reuse saveDocument rather than write a second save path. That keeps prompting, dialogs and reload handling the same as a single Save. I will go through session_->inOpeningOrder() so the questions come in the same order the tabs show. For each form I first check that session_ still contains it, because a save may change the session, and skip it if MemoPad is not Modified. If FileName is blank I make that subwindow active before saving, so the Save As dialog clearly refers to the visible page. A Cancelled outcome should stop the loop only while the page is still modified. A page reloaded from its changed file has nothing left to save, and a failed save has already reported its error, so in those cases the other documents should still be saved. After the loop I bring the original front document back and focus its MemoPad, but only if it still exists.

The handler returns bool, like CloseAll1Click, so a caller can tell when the user cancelled. Tests should check that untitled and unmodified pages are handled correctly, that a cancel stops the remaining saves and returns false, that a failed save lets the others continue, and that the original page is active again afterwards.